Extraction in the window and on the command line follows two separate copies of the per-movie steps, and the window's version reports too little. It offers no overall progress that covers both copying and conversion. It does not say how each movie ended (copied, converted, conversion failed or stopped), and it emits nothing when the user stops a run. An empty output folder also quietly becomes whatever directory the process happens to be in. The window should follow the same per-movie sequence as the command line, report each movie's outcome and overall progress, signal a stop, and never write movies to an unintended place.

Today `ExtractionWorker::run` hands `hotaru::runAll` a callback returning nothing. `extractMovie` pins the output folder, falling back to the current directory through `platform/File.h` when the setting is empty. It then copies the movie with `hotaru::extractMovie` and, if the copy was written, emits `movieWritten`. Next it rereads the settings and calls `handOff`, which emits the converting text, runs the converter at normal priority, and emits the failure text itself. The run's end is inferred from a single `RunResult`. A stopped run emits nothing, and nothing records whether a movie's conversion succeeded. The command line duplicates this sequence with its own counters.

The core now offers `processMovie`, which performs copy, conversion choice and conversion, and returns a `MovieEnd`. `runAll` now expects a callback that returns that end and reports a failure through `MovieFailure`. There is also a `RunProgress` that counts movies and slices into one fraction. So I make `extractMovie` return `hotaru::MovieEnd` and let `processMovie` drive it. The worker's own behaviour goes into hooks. `conversion` keeps the rule that the AVI/MP4 switch counts as it stands when the copy ends: it calls `offerSteps`, emits `movieWritten`, and picks the converter from fresh settings. `converting` emits the status text and remembers the format. `convert` goes through `handOff`, which now just returns the `ConversionOutcome` so it still runs at normal priority with the interruption check. I considered keeping the old flow and bolting progress on, but that would leave the two front ends drifting apart again.

For progress, I build the `RunProgress` at the start of the run from the disc, the movies, and whether AVI or MP4 was on at that moment. I call `startMovie` and `endMovie` around each movie and `sliced(1)` in `sliceDone`. The GUI thread reads the result through an atomic `fraction_`, updated after each slice and after each movie. One edge case: if `processMovie` throws, the movie must still be closed in the progress. So I catch everything, record it as `Stopped`, and rethrow so `runAll` can report the failure. `progress_` is reset to null alongside `handOffs_` and `archive_`.

Reporting changes as well. After each movie I emit a movie-ended signal carrying the end as an int. When the end is `NotConverted`, I emit the conversion-failed text using the format captured in the `converting` hook. It starts as Avi, but `NotConverted` only arises after `converting` has run, so the captured value is the real one. The `Stopped` branch now emits a stopped signal. The failure branch takes `result.failure()`. Since the failure carries its own movie, the old `movie != 0` guard can go, and a damaged image is still prefixed with the movie's `.cpk` name.

The output folder is still pinned at the start of each movie, but I no longer resolve an empty value to the current directory. The core's `extractMovie` now refuses an empty folder with a path-not-found error, and the settings comment says the folder always ends in a separator. That lets the `platform/File.h` include go. Whether settings can still hand the worker an empty folder needs a look. If they can, the run fails cleanly rather than writing somewhere unexpected. `runAll` gains an `OnFailure` argument. The worker passes none, so it probably keeps the stop-at-first-failure behaviour, which is worth confirming. The signal declarations, `progress_` and `fraction_` members, and any receivers in the window need matching changes.

Tests should pin down the following:
- a copied-only movie ends as `Copied`
- a failed conversion ends as `NotConverted` and produces the failure text with the right format
- the interruption check yields `ConversionStopped` or `Stopped`, and the run emits stopped
- the fraction never decreases and reaches completion
- an exception mid-copy leaves the progress consistent and is reported against the right movie
- an empty folder is rejected